Deleting from the due-item, payment and cash-book lists reports refusals badly. Each refused row gets its own banner line. Each list words its refusal differently. When the database itself fails, the message only says the payment "could not be deleted", with no reason. On a full disk neither "Devolver" nor deleting a payment tells the user why it failed.

What's wanted instead:
- Refusals are counted and grouped by reason into a single Spanish line.
- Real failures show the underlying cause, for example that no space is left on the disk.
- The file stays exactly as it was after any failure.

Today `TTableVencimientos` and `TTableCobros` each override `DeleteCurrent`. That override re-checks the row (nothing paid for a due item, not exported for a payment) and calls `ShowError` once per refused row. The messages are specific to each list, such as "No se puede eliminar el cobro del <fecha>, ya que está contabilizado". A failed `DeletePayment` yields only "No se ha podido eliminar el cobro del <fecha>", which drops whatever the database said.

In the cash book, marking all four rows produces two separate banner lines, one for the payment's entry and one for the exported entry. The enabling code also disables `actDelete` whenever the current row is not deletable. That happens even if other marked rows could go, so the current row decides for the whole selection.

I want the rules to live with the deletion itself, which walks the marked rows. It should count the refused ones per reason and join the reasons into one line with "; ". That gives lines like "1 apunte no se ha eliminado porque pertenece a un cobro; 1 apunte no se ha eliminado porque está contabilizado". When a statement fails, the message should be "No se ha podido eliminar el registro: " followed by the cause.

I could keep the two overrides and just reword their strings. That would leave every list doing its own counting, and it still wouldn't carry the database's reason. So I'm removing both `DeleteCurrent` overrides. In `UpdateActions`, the delete action is now disabled for a row with something paid or an exported row only when `DBGrid->markedCount() == 0`. With marks present, the deletion checks each row itself.

Edge cases matter here.
- The current row may be exported while other marked rows are fine; the count must then still report exactly one refusal.
- A fault hook on "DELETE FROM Cobros" has to produce a single line starting with the generic prefix. A second attempt without the fault must then succeed.
- A full disk partway through must roll back. I'd like "Devolver" to go through the same treatment: an error box reading "No se ha podido devolver el vencimiento: No queda espacio en el disco", with nothing left half-written.

The dump of the file before and after is the strongest check that nothing leaked out of the transaction.

In the test file I'm updating the three existing expectations to the counted wording. The fault-hook check asserts one banner line with the generic prefix, rather than the old date-based text. I'm adding a test that uses `DiskFullAfter` from the test support to make the disk run out on a write; its argument of 1 probably controls when.

That test triggers `actDevolver` on a due item with a payment. It asserts exactly one "error" prompt, the Spanish reason, and an unchanged `dumpFile`. It then refreshes the payments list, deletes the payment under the same condition, and expects one banner line with the full-disk cause and the file unchanged again.

Elsewhere, the agenda's deletion appears to share the new counting path now. Its confirmation text gains "Esta operación no podrá deshacerse", and a booking another screen already removed no longer blocks the rest, so that test needs adjusting too. The other changes (the nested-write reporter, and the member and code counter landing together) probably come from the same transaction work. I'll check that they stay consistent with how deletions run, especially if any deletion lets the event loop run while its transaction is open.